Assessing recoverability on an exFAT image can take practically forever when many directory entries claim the same long cluster chain, as happens with a cross-linked or deliberately crafted image. Each entry's chain is walked in full, so the total work is the heap size times the number of entries. I want the assessment's total effort bounded by a small multiple of the heap. Entries that cannot be followed within that bound should be reported as unreachable, and never as intact. Sound volumes, where each cluster is claimed once or a few times, must be assessed exactly as they are now.

Right now `walkClusters` builds a `DataRunWalker` for each record with `kWholeRun`, which is 2^62 bytes. Each run therefore extends as far as the clusters lie back to back. The walk goes to the end of the chain, or through whatever guess the walker makes for a file, and nothing limits how much all the records together may cost. One record claiming the whole heap is fine. Thousands of records all pointing at the same chain that covers the heap make the assessor pass over the heap once per record, and that is where the time goes.

I'll add a single cluster budget to the `Assessor`, shared by all walks. It is set once at `4 * (heapEnd_ - 2) + 2^20` clusters, and the subtraction is guarded so a tiny heap can't underflow. A sound volume only goes past the heap a few times, because deleted entries can overlap live ones, so the factor of four leaves room. The extra 2^20 keeps small volumes from running out just because their heap is small. I prefer this to the other options the code suggests. A per-record cap still lets total cost grow with the record count. Caching walks by first cluster wouldn't help when the entries diverge slightly or carry different lengths. Tracking claimed clusters to spot cross-links would change what gets reported for legitimately overlapping deleted files. A global budget bounds the total directly and leaves normal volumes alone.

Outside the guess, charging happens when a run comes back from the walker. If the runs stay unbounded, a single contiguous file covering the heap gives one huge run and the budget is never checked partway. So the run limit becomes 1 GiB, which is a multiple of every exFAT cluster size, so a run never ends mid-cluster. Each run costs `length / clusterBytes_ + 1`, and the +1 makes even an empty or partial run count. That division assumes `clusterBytes_` is nonzero on this path. The constructor already guards against zero for `maxClusters_`, so I need to check that `walkClusters` is never reached with a zero cluster size. The walker's guess for a file also searches forward for free clusters, and that search can scan far. I'll give the walker a continuation that asks `nextFreeCluster` and charges the distance it skipped, or the distance to `heapEnd_` when nothing is found. It returns nothing once the budget is spent, which ends the guess.

In the edge cases, recoverability has to stay conservative. A record reached after the budget is already zero isn't walked at all and gets `kUnreachable`. A walk cut off partway also gets `kUnreachable`, for files and folders alike, because whatever wasn't followed might be out of reach and nothing unexamined may be called intact. The damage counts up to the cut still go through the existing `inUse` logic. The branch that checks a first cluster out of range against the heap stays as it is, because it doesn't walk.

Other code that builds a `DataRunWalker` with the old whole-run length should be checked. It probably does not need a budget, but I'll look. The walker must also accept the continuation hook and expose `nextFreeCluster` in the form this code uses.

The test needs a volume whose heap is one contiguous chain over every cluster, and enough file entries claiming that whole chain that their combined walks far exceed the budget. The first entry must come out with recoverability zero, meaning intact and not guessed. The last must come out as exactly "unreachable". That pins down both sides: the budget doesn't degrade ordinary walks, and once it runs out, later records are called unreachable rather than left unreported.